When the tray popover opens from the keyboard, it gives no sign of which control holds the keyboard focus. This happens when a key press opens it, and also when a launch typed in a terminal asks the running instance to open it. A keyboard user then has to guess where Tab or Return will act. When the popover is opened from the keyboard, the focused control should show its focus ring. When it is opened by a click on the icon, no ring should show, matching native behaviour.

The delegate's toggle takes a flag that says the opening comes from a launch. The harness can also report whether the current event is a key press. An earlier test on animation already tells a click apart from other openings, so the delegate can probably tell how it was opened. What seems to be missing is carrying that origin to the popover's focused control so its NativeFocusRing lights. I want to light the ring through the ring object on whatever control ends up focused, rather than treat one control specially. The first focus target inside the popover depends on the page, so I should not assume a particular widget. I want three cases checked. A click on the icon leaves the ring dark. A key press (harness keyPress set) lights it. A launch (toggle called with true) lights it even without a key event, because no keyboard event reaches the process in that case.

The test should show the popover, activate its window, and spin until it is active and something has focus. It should then check that the focused widget lies inside the popover and has a NativeFocusRing. That assertion should print the class name, so a control without a ring is easy to spot. Finally it should compare lit() with the expected value for each case. Each case should close the popover again with a plain toggle, so the harnesses don't leak shown windows. The activation wait matters because focus settles asynchronously, and the ring state is only meaningful once the popover really has the keyboard.